When an encoder step's command script cannot be written, for example because the disk is full, the converter still makes the old script executable and runs it. A previous run's command then executes in place of the new one. Instead, the step should fail at once and run nothing, so that the chain goes on and reports the failure.

Today FFmpegConverter::PrepareCommand calls WriteCommandScript for an encoder step and ignores its result. It then chmods the script path and returns that path as the command. Execute builds an FFmpegProcess from it. If the write failed, whatever command_conv.sh an earlier run left behind gets run, which could overwrite an unrelated output. The downloader already handles this case inline: on a failed write it removes the stale script. SyncExecuteUsingJava only returns -1. I want one shared helper in the core script code that writes the script, removes the old one on failure, and chmods only on success. The converter, the downloader and SyncExecuteUsingJava would all use it. The command log also moves into core so the downloader can drop its private AppendCommandLog copy.

In the converter, PrepareCommand returns an empty string when the helper fails. Execute then skips creating the process and treats a null process like one that never started: it sets lastStepFailed and calls OnCommandTerminate directly. Without that, no tick ever arrives and the chain waits forever. Removing the stale script alone would also make the child fail, but only after a spawn and a poll. Skipping the spawn gives a clean, immediate failure. A test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It should plant an earlier script that leaves a marker file, then check that the step completes as failed, the marker never appears, and no output file is made.